When the colour dialog closes with a choice, its JSON answer gives the colour only as the library's number, a decimal of the 00BBGGRR value. Scripts that want a normal web-style colour must reverse the byte order themselves, and that is easy to get wrong. The answer should also carry the same colour as "rgb" in #RRGGBB form. Leaving with Sair should still report "X" and exit status 1. The tests should cover several colours, not only one red swatch.

The current data-driven test has one boolean column. When it is true, the test clicks a hard-coded window point, (305 + 35, 32 + 68 + 30), which a comment calls row 2, column 5, and expects {"colour":"255"}. When it is false, it touches tcbSair and expects {"colour":"X"} with status 1. A single red swatch can't show whether a conversion to #RRGGBB puts the channels in the right order. The fixed coordinates also tie the test to the form's pixel layout.

I want each row to name the swatch it clicks: shpCor10 for red, shpCor01 for black, shpCor16 for white and shpCor20 for a mixed colour. An empty name means leaving with Sair. The helper finds the child widget by that name and clicks the centre of its rect, mapped into the dialog. That holds up better than tuning more coordinates. I still need to confirm that the swatch widgets really carry those object names. The rows are chosen to pin down the conversion. 255 has to become #FF0000, which proves the bytes are swapped and not just printed in hex. 0 and 16777215 cover zero padding and the all-ones case. 16744576 has different red and blue bytes and must come out as #8080FF, in upper case. Each colour row's JSON holds the library number and the hex string side by side.

The Sair row still expects only {"colour":"X"} with status 1. So the command should add "rgb" only when a colour is actually chosen, and I should check how the test compares the JSON so an extra key there would fail. The command itself also has to emit the new field next to the existing "colour" value.